When a procedure or identifier name containing an embedded NUL is refused, the error message quotes the name by hand as '...'. The engine folder in the same kind of message is already shown through quoted(). The wide-string names should be quoted the same way, so refusal messages read consistently across the API.

Today `create_identifier` and `create_procedure` pass `refuseEmbeddedNul` a lambda that builds the subject as "The identifier name '" plus `shownWithNul(name)` plus "'". The project-command check in the API entry point builds its message the same way. The engine-folder check right beside it already uses `quoted(engine_folder)`, and other refusals such as "Identifier " + quoted(name) use `quoted` too. So the NUL refusals for wide names are the odd ones out. I switch these lambdas to `quoted(name)` and `quoted(project_command)`.

This relies on `quoted` accepting a `std::wstring` and making an embedded NUL visible, as `shownWithNul` does now. Its use with `name` in other refusals suggests it takes wide strings, but I still need to check how it renders a NUL. If `shownWithNul` has no callers left afterwards, it can go. A test should create an identifier and a procedure whose names contain a NUL, and assert that the message uses the `quoted` form with the NUL still shown.